There is currently no way to tell from outside a request screen whether its watchdog is guarding a change or an ordinary request. That state is private. Other code and tests should be able to read it, including by name through Qt's property system. The time-out behaviour must stay exactly as it is.

Today RequestScreen keeps a private bool, watchingChange_, which starts false. countDownTime clears it before starting the watchdog, and watchChange sets it after starting the watchdog. The watchdog's zero callback in the constructor returns early when the flag is set. Otherwise it hides the progress overlay and shows kTimeOutText. Nothing outside the class can see the flag, so a caller or test cannot check which mode the screen is in.

I am storing the flag as a dynamic QObject property under a fixed name and adding a public const watchingChange() getter. The getter lets C++ callers ask for the mode, and the property lets anything that knows the name read it through property(). I prefer this to a full Q_PROPERTY, which would probably need a notify signal and more declaration than a read-only view warrants. An unset property gives an invalid QVariant, and toBool() on it is false, so a fresh screen behaves as before. I keep the order of the watchdog call and the flag update in both methods unchanged. The header drops the member and declares the getter.

Tests should pin down four things: a new screen reports false, watchChange makes it true, countDownTime makes it false again, and a timeout while watching a change shows no warning.